The opening comment of this fuzz harness has an overlong, badly wrapped line that runs past the width the rest of the comment keeps. The Shift JIS helper's comment writes the backslash as an escaped character literal and calls it "the" double-byte code page. Both comments should read cleanly, with the same meaning as now.

The header comment says what the words are: the input split at zero bytes, with word 0 naming the program. Then it says how the work folder is set up with a real ELF and firmware image and a project build folder. One sentence ends mid-line and the next ("The work folder holds a real") is pushed onto the end of that long line. This leaves it far wider than its neighbours, so I re-break the paragraph so the new sentence starts its own line and every line fits the usual width. The words stay exactly the same; only the breaks move.

The comment on sjis_lead_byte spells the backslash as '\\'. That reads as a C escape inside prose, so I write the word "backslash" instead. "The" double-byte code page overclaims, because other double-byte pages exist, so "a" is more accurate. Both sjis_lead_byte and no_lead_byte stay unchanged, and so does the kTailSlack constant, so behaviour is untouched and no test needs to change.